The playback timing check measures the tutor's audio on a silent output and on a private PulseAudio server, but it never tests what happens when the sound server goes away mid-session and comes back. That is what an update or a crash of the system's sound server does. We want a mode that kills the server while a rhythm plays, starts it again a second later, and reports three things: how long until the tutor's output is back on it, how long until the first stroke is heard, and how steady the timing is afterwards.

Today the measuring program carries its own process plumbing. It has a spawn helper that forks and redirects standard output, a waitFor helper, an onPath lookup, and a SoundServer class that starts pulseaudio with a null sink called "tabla" on a private socket, counts "implicit underrun" lines in its log and reads stream latency through pactl. runServer starts parec by hand, sends it SIGINT at the end, and reads the raw float file back itself. A restart test needs the same pieces plus two more: killing the server and starting it again on the same socket. Copying that logic inside this file would only grow it further. So I am moving the server, the recorder and the availability check into a shared test header, tests/audio/sound_server.h, under a sound_server namespace, with Server, Recorder and available(). Server needs kill() and restart() that keep the same socket and environment. Recorder needs start(path), stop() and samples(). That header and its build wiring still have to be written, and I still need to confirm its underrun and latency calls match what main uses now.

The new run, runRestart, opens the tutor with the real device output, the same way runServer does. It waits 2.5 s, loads the pattern, starts playing, and kills the server 2 s in. A recorder has to be attached before the kill, as in runServer, so the null sink is awake. That recorder dies with the server, so I stop it and start a fresh one after the restart. I take "returned" as the moment restart() reports that the server answers. From then I poll audio::deviceStatus(app->audioSystem).recoveries every 2 ms, for up to 5 s, and take the first nonzero value as the reconnection time. That relies on the audio layer counting recoveries, which I should confirm it does. After the 5 s window the rhythm stops, I wait 300 ms, note the stop time, and stop the recorder.

Timing what is heard is the subtle part. The monitor's recording has no wall-clock stamps, but once the sink runs it records without gaps. So I count back from the end: frame f was heard at stopped minus (frames − f)/48000. Frame 0 gives the sink's start, and the first onset from findOnsets gives the first stroke. The snag is that an idle null sink only takes up streams when its idle timer fires, which can be up to 2 s. The sink and heard figures therefore mostly reflect the null sink, so I present the heard figure as an upper bound and keep the reconnection time as the output's own figure. The comment and the printed line have to say so, or the number will be misread.

Edge cases: if restart() fails, the poll loop never runs and the function returns false. The final sleep is taken from returned+5 minus now, which can be negative after a late wake; sleep_for with a negative duration returns at once, so that is harmless. An empty recording leaves sinkMs at -1, and no onsets leaves heardMs at -1. Those -1 values flow into the RESULT line as they are, which keeps a failure visible.

In main, a --restart flag takes its own path. If the tools are missing it prints a note and returns 0, matching how the server runs are skipped. Otherwise it measures restart.after with the existing measure and print, emits a RESULT line with reconnect_ms, sink_ms, heard_ms, after_p99_frames and after_onsets, and removes the folder unless --keep is given. The usage text and the header comment also need the new flag.

A test should check that reconnect_ms is set and reasonably small, that onsets appear after the restart, and that p99 after the restart stays close to the normal server run. A regression in recovery would show up as -1 or as no onsets.